When a client resends a Print request because the first answer was lost, the label prints twice. Clients should be able to send a "Key" with a Print request so that a repeat with the same key is answered without printing again, even after the app restarts.

`startWebService` currently builds `PrintApi` from only the settings, catalog, queue, downloader and tracker. The API now accepts a keys store as a further argument, and `claimKey` quietly ignores a "Key" of up to `PrintKeys::MaxKeyLength` characters when no store is given. That fallback lets API tests run without one. But if the running app passes nothing, the feature does nothing in real use. So the application has to create the store itself and hand it over inside the `make_unique` call.

I keep the record in a file under `m_settings.supportFolder()`, named by `PrintKeys::FileName`. Keys then outlive a crash or restart, which is probably what lets an interrupted request be reported rather than printed again. I also pass `m_clock`, presumably so stored keys can age out. A test should start the web service, send the same keyed Print twice, expect a single print and the same reply both times, and check that the file lands in the support folder.